A headless game can seat an advisor for a ruler other than the one being played, either alone or beside a computer player that has its own difficulty level. Such a seating does not yet reliably survive being saved and recorded. Loading the save should give back the same seats as the game that was played, and replaying the record should produce a save identical to the original, byte for byte. Without that, a game with an advisor seat either comes back wrong after loading or diverges when replayed, and the record stops being a faithful account of the game.

The existing headless test for two human players already checks two things: replaying the record gives a save that matches byte for byte, and the seats file that goes with the save matches too. An advisor seat such as "2=advisor" has no such check. The seat parsing plus the save and record code probably handle "advisor" as one more seat word. If so, there is a real risk that the advisor's seat gets dropped or written down as some other kind of seat. The same could happen to a computer seat's level when the two are mixed, as in "2=advisor" together with "5=easy". I still need to look at how the seats are serialized to the save and to the record, and fix whatever loses the advisor.

For the test, I will not compare raw seat files. I want to compare against the seats the game actually started with. So I parse the same arguments with ParseHeadlessOptions and build a separate game with SetUpHeadlessGame. That gives me the world's seats as play begins. After the headless run I load the save into a fresh game and compare SeatsWord for the two. This checks what comes back after loading, not only what was written. Then I replay the record into a different file and require the bytes to match the save. I take the record path from RecordFileName, which means the test file needs the game_record header.

I run both seatings in one loop with a SCOPED_TRACE on the last argument so a failure shows which seating broke. The two seatings matter separately. The advisor on its own checks the new seat kind. Putting it beside a computer at "easy" checks that both survive together and that one does not overwrite or reorder the other. Each pass writes the same save path. That is fine because every pass does its own run before it reads the file.